Leaving Tamsel with unsaved changes to the current entry must behave the same whichever way the user leaves. File > Exit and the window's close box should both ask "Save changes to the current entry?" with Yes, No and Cancel. Yes saves and ends only if the save succeeds; a refused save, such as a title of only blanks, reports why and keeps the window. No ends without saving. Cancel keeps the window. Closing with nothing changed should end without asking. Otherwise one way out can lose or block work that the other protects.

The two ways out seem to reach the unsaved-changes question by separate routes. File > Exit goes through Exit1Click and sets Exiting. The close box goes through the window's close handling and reports through the result of close(). I have not yet confirmed that both ask the same question, offer the same buttons and treat each answer the same, and the existing startup tests cover neither route. The case most likely to differ is Yes when the save itself is refused: one route might go on and end even though nothing was written.

The cleanest fix is one routine that asks the question and turns the answer into "end" or "stay", called from both Exit1Click and the close handling. Copying the dialog into each place is the alternative the code invites, but the two copies would drift apart again. The routine should ask only when there is something to save. actSaveNote being enabled seems the right signal, since the tests already treat it as "there are unsaved changes". After Yes, the result of the save must decide whether the program ends. A blank title is refused with its own message, so the user answers two dialogs in a row and the window stays.

For the tests, I want one table that runs each outcome through both routes. TestHome, an answered password dialog, FormCreate and show give a live window. Typing a title into edtTitle makes the entry dirty. The answers are queued through MessageDlgSeam: Yes, Yes followed by Ok for the refusal message, No, and Cancel. Each case then checks several things. The number of dialogs asked must equal the number of answers. The first dialog must carry the exact message and mbYes | mbNo | mbCancel. The program ends exactly when the outcome says so: through close() and the window's visibility for the close box, and through Exiting for File > Exit. actSaveNote stays enabled exactly when nothing was saved. The first row of lsvNotes shows the new title only after a real save and otherwise still reads "Welcome to Tamsel!".

One separate test closes a freshly opened, unchanged window with the close box. close() must succeed and no message may be asked, so the shared routine cannot prompt when there is nothing to lose. I also want to check that the MessageDlg guard still catches any dialog that no test answered, so a missing queued answer fails the test instead of hanging the run.